When records have been received into the current job and not yet saved, New, Open and Exit all ask whether to save changes before continuing. Importing a points file from the Job menu does not ask. It goes straight on, so the received records can be lost without any warning. Import should ask the same save-changes question before it does anything else. Cancel should leave the job exactly as it was. No should carry on with the import and ask nothing further. Received data is easy to lose and hard to get back, which is why this matters.

The receive test walks New, Open and Exit through the same two steps. With two received records unsaved, answering Cancel to the save question must stop the command, show exactly one message with kSaveChangesQuestion, and leave job.JobText at Records(2). Answering No must let the command finish, clear HasUnsavedReceivedLines, and add only that one message. Import lives in ExchangeCommands, not MainCommands. My guess is it loads the file into the table without passing through the guard the other three use, so unsaved received lines are dropped silently.

In the import path I want to call the same save-question guard that MainCommands already uses, not write a second copy of the question inside ExchangeCommands. A second copy could drift in wording, or skip clearing the unsaved-received state after No. I still need to check how ExchangeCommands reaches that guard. It already holds a reference to commands, so calling it should be direct, but the method may have to be made accessible. The guard has to run before the file dialog opens. If the user cancels, no dialog should appear and nothing should change.

To add Import to the table-driven test, the fixture needs an ExchangeCommands built from the fixture's commands, job, table, view, dialogs and SameText. The fake open dialog complicates the case callback. If I queue an open answer on the Cancel pass and the command stops as it should, that answer is never used and would leak into the next case. So each callback takes a flag saying whether the following file dialog will really be answered, and queues an answer only then. Open needs this too, so it switches to the same form.

For the No pass, Import gets a one-line PTS.DAT with point Q1 and format choice 4. The test checks that row 1's name cell reads "Q1". This shows the import actually ran after No. The shared assertions still check that the state is cleared and that only two messages appear in total, so the file dialog must not trigger any extra question.